When a ragdoll or bone-hierarchy block is loaded and then saved without edits, its stored rotation quaternions are not written back with the same bits. We want an unedited block to round-trip byte for byte, so that saving does not alter data nobody touched.

Right now the block reader's Axes turns a stored quaternion into axes with ORB_AxesFromQuat. The writer rebuilds a quaternion from those axes with ORB_QuatFromAxes. The header says that only gives back the same rows up to rounding, and for a non-proper matrix it gives some other quaternion. So the stored bits drift even when nothing is edited. Making the conversion exact does not look possible. Instead I will keep the quaternion as it was read, together with the axes it produced. When saving, I store that quaternion again if the current axes still compare equal to those axes with memcmp. Otherwise I fall back to ORB_QuatFromAxes. Any edit, even one of a single bit, then goes through the normal path.

In this file, Keep copies the quaternion, builds the axes, and marks the turn as kept. QuatFor checks kept first, so a turn that was never read always converts the axes. The reader and writer take an optional turn. Ragdoll solids and joints each get their own turn, and bone nodes get two, one for the frame and one for the box. Tests should pin down three things. An unnormalised or non-proper quaternion must come back identical after a load and save. An edited axis set must use ORB_QuatFromAxes. A turn that was never kept must convert.